When a text is read-only, undo and redo still consume history. An undo step gets taken off the stack without being applied, and a later redo then repeats it on the text. Pasting over a selection in a read-only text also clears the X selection even though nothing is removed. Read-only should mean no edits and no lost history. Once the text is editable again, undo and redo should continue exactly where they left off.

In TextModel::replay the next step is popped from history before anything checks readOnly. The edit it describes never lands on a read-only text, but the step has already moved to the other stack. A later redo would then apply a change the text never had. The fix is to return early from replay while readOnly is set, so neither stack moves. I prefer that to pushing the popped step back, which would be fiddly for steps that span cursor moves. deleteSelection also calls XSelection::setText(QString()) unconditionally. removeText already ends the X selection when it actually removes, so I drop that call. On a read-only text the selection and the X selection then both stay.

The test harness's apply needs a "readOnly" operation that sets m.readOnly to arg == "on". One undo sequence should run two inserts, turn read-only on, undo with no effect, turn it off, and redo with no effect since nothing was undone. Then two undos should leave an empty text, and a final redo should bring back "a". A primitive row should pin that a paste over a selection in a read-only text keeps the text, the cursor, the selection and "ab" as the X selection.